Closing the updater while a TFTP write is in progress does not reliably stop the transfer. If the stop request arrives just after the transfer thread starts, it is lost. The write then runs on until its timeout and may later report a result. Shutdown should stop an in-flight write quickly and quietly.

QTFTP::run() clears m_abort as one of its first actions. commandRead and commandWrite only set the host, file name, buffer, length, operation and result. So if the caller starts the thread and calls abort() straight away, the flag can be set before run() begins. run() then resets it to false and the abort is lost. The transfer keeps going until its own timeout, which here can be several seconds. The fix is to clear m_abort in commandRead and commandWrite, which run before start(), and to stop touching it in run(). Resetting it somewhere else inside run(), or guarding it with a lock, would leave the same ordering gap. Every operation already goes through one of these two command setters, so each new transfer still starts with the flag clear. m_result and the other setup stay where they are.

A test should cover shutdown during a write. Start programming against a simulator that answers from another port, so the write stalls. Call shutdown() twice and check three things: it returns well under a second, runInProgress() is false, and no completion or extra prompts arrive afterwards. The log should show that the write was stopped.